The graticule label test has grown heavier than it needs to be. Besides the crowded northern grid, it also draws two global latitude-longitude grids of different sizes through its own helper and case table, repeating coverage the SST world map already gets in the display workflow. Meanwhile the northern grid, which is the most crowded, is only checked for labels overlapping each other, never for labels landing on the stamp area. I want one focused test on the northern grid that checks both kinds of overlap, and the unused parameter on the local northern drawing helper dropped.

Today the overlap test, NoLabelOverlapsAnotherOrTheStamp, relies on a small namespace of support code: a TLabelRun struct holding the drawn label rectangles, the stamp rectangle and the picture, a DrawWithStamp helper that builds a TGraticuleStyle with the stamp in keepClear and drawnLabels pointed at the run, and a kGlobes table with a 720 by 360 half-degree grid and a 1001 by 501 grid. For each globe it builds a ZoomedMapping, expects at least 8 labels, and checks every label against the stamp and against every other label. It then draws the northern grid through the same helper, expects at least 20 labels, but only checks labels pairwise. The stamp is never checked there.

That asymmetry is the real weakness. The northern grid is the crowded case, the one most likely to push a label into the reserved corner, yet it is the one whose stamp check is missing. The globe cases meanwhile look like a second copy of what the display workflow covers for the SST world map. I would still like to confirm that coverage before relying on it. If it holds, the globe loop adds setup and run time without catching anything new in this file.

So I will rewrite the test around the northern grid alone. I make the picture with MakePicture(), which presumably gives the kColumns by kRows size the northern grid needs. I place the stamp at {0, kRows - 15, 170, kRows}, which is the same rectangle DrawWithStamp built from the height, and I fill a TGraticuleStyle directly. Then I keep the 20-label floor, check every label against the stamp, and check every pair. I choose inlining over keeping DrawWithStamp because once only one caller remains, the helper, TLabelRun, TGlobeCase and kGlobes all become dead weight. A short comment above the test will say the world map is covered in the display workflow, so nobody puts the globes back thinking they were forgotten.

Separately, DrawNorthGraticule takes a TSpecialParallels parameter that defaults to empty and passes it on to DrawGraticuleOnBitmap. I need to check that no test in this file passes a non-default value. If none does, the parameter can go and the call can pass {} in its place, which keeps the drawn output the same for every current caller. If some test does pass it, removing the parameter will break the build, so this is something to verify rather than assume.

On edge cases, RectsIntersect decides what counts as an overlap. The stamp's top edge at kRows - 15 and its right edge at 170 are unchanged from before, so labels that passed the globe runs against the same-shaped stamp should behave the same way. The new point is that the northern labels now face that check too. If one of them touches the corner, the test will fail, and that failure would reveal a real placement bug. It would not mean the test is wrong.

What the test should pin down is this: on the northern grid, at least 20 labels are drawn; none intersects the kept-clear stamp rectangle; and no two intersect each other. The failure messages should name the offending indices so a regression is easy to locate. No other test in this file needs to change beyond dropping the helper parameter, and the thinning test that follows stays as it is.